When a view is zoomed in so far that a column covers fewer nucleotides than a block summary's finest bin, the renderer still reads and draws the summary. It should fall back to the rows there, and the directory should record each summary's finest bin size so that choice is possible.

Today each block entry in the directory carries only `summaryBytes` and `summaryChecksum`. The drawing code uses a summary whenever summaries are on and `ReadSummary` succeeds, whatever the scale. So at a fine zoom it reads a summary whose bins are coarser than one column and draws blocky results, where the rows would be exact. To decide without reading the summary, the directory needs the bin size of the summary's finest level. I store it as a shift, so the bin is 2^summaryShift nucleotides.

In the builder I take it from the summary bytes. After the level count comes the first level, and its shift is `summary[1]`. If the summary is shorter than two bytes, I use 0. I write it to the directory after `summaryChecksum`. The reader must read it in the same place and reject shifts above 32. The draw path then uses the summary only when `summaryBytes` is nonzero and 1 << summaryShift is no more than max(scale, 1). Existing files will no longer parse, because the directory layout changes. A test should check that the shift round-trips through the directory. It should also check that a view narrower than the bin draws from rows.